The video writer and the headless tool now reach their output only through the shared output-file interface, but on Windows that interface cannot say whether the output is a pipe or release it at the end. Windows needs both, matching POSIX, so the video code builds there.

The Windows implementation has `output_open`, `output_stream`, `output_replaces` and `output_discard`. `output_discard` deletes the staged temporary when its name is non-empty. Callers now hold `OutputFile` only as a pointer from `output_open` and no longer touch its fields. So the video code can no longer `fclose` the stream itself, and it can no longer decide alone whether the stream is a pipe. The POSIX side answers both through `output_is_pipe` and `output_close`, and Windows needs the same two.

For the pipe check I ask Windows directly. I take the handle from `_get_osfhandle(_fileno(stream))` and compare `GetFileType` with `FILE_TYPE_PIPE`. A null stream answers false. A bad handle should give `FILE_TYPE_UNKNOWN`, so it also answers false.

`output_close` accepts null. It discards any staged temporary and closes the stream unless it is stdout, then frees the struct. Unlike POSIX, there is no folder descriptor to close. I still need to check that a successful commit clears `temporary`, so close does not delete the finished file.

Tests should pin down several cases:
- a redirected pipe counts as a pipe, and a regular file does not;
- closing an unfinished output removes the temporary;
- closing an output on "-" leaves stdout open;
- closing null does nothing.